Scenarios can make host calls fail with `fault NAME calls N [to M] answer CODE` and `fault clear`. They cannot make a file or folder unwritable to the module, so disk failures go untested. Fault steps also sit with the project's library steps even though they are about a failing host, not the library. I want faults to be their own kind of step, documented as such, and I want `fault unwritable PATH` and `fault writable PATH` added. `fault clear` should also make everything writable again.

Right now this header describes "library", "fault" and "expect library" lines together. It declares `parseFaultStep`, and that step becomes a `LibraryAction` with verb "fault" or "fault clear". `actLibraryStep` then forwards the verb to `host.faults()`. That coupling is misplaced. Extending the library parser with unwritable paths would spread it further, because file-writability faults have nothing to do with library parts. So I'm taking the fault step out of the library steps entirely. I'm dropping its declaration and its line in the header comment, and dropping the two fault branches in `actLibraryStep`. Faults probably get their own parser and action next to the other host-side steps, under a "Faults, as a failing host or disk gives them" section of docs/scenarios.md.

The existing checks have to keep working wherever they land. A fault must answer an error code, and "to M" may not be below N. The scenario dispatcher needs a look so that "fault" lines reach the new parser. A test should pin down that a faulted `RunUndoableCommand` answers without running and is reported once. It should also check that later calls run normally, and that `fault clear` restores both calls and writability.